Very large pictures rendered from the command line have to be calculated whole in memory before they are written, which can exhaust memory. They should be calculated in horizontal bands and streamed to the file. The resulting bytes and statistics must be identical to a whole render.

Today RenderDocument does everything in one call. It turns the document into a palette, compiled expressions, view bounds and settings, raises RenderError when something is wrong, and then calculates one Bitmap for the full size. A banded path needs exactly those first steps, but it must not allocate the whole picture. I am splitting them out as PrepareDocument, which returns a DocumentPlot holding the palette, a unique_ptr to the PlotExpressions, the view and the IndexSettings. That way the whole render and the banded render share one preparation and fail with the same errors, and the logic is not copied into a second file. Because of the unique_ptr, the header now needs memory and PlotExpressions.h.

RenderDocument itself should be rewritten to call PrepareDocument, so its behaviour stays the same. Tests should check that a banded render produces the same PNG, JPEG and BMP bytes as the whole picture. They should also check that errorCounts, treePixels and the min/max statistics match bit for bit, and that a cancelled render leaves no file behind.